In the finance main menu, the "Ver Gráficos" button and the "Gráficos" menu entry are disabled, and clicking the button does nothing. The charts window can't be reached from the menu. Both controls should open the charts window as a modal child of the menu, the same way the cash and payables entries open their windows, and tests should cover both.

Today TFMenu::build turns off btnGraficos and the Grficos1 and Listagens1 actions because nothing opens from them, and btnGraficosClick is empty. The menu test's controlsOpenTheirWindows covers only btnCaixa and ContasPagar1. It checks the kept window with a two-way ternary: FCaixaMes for btnCaixa, FContasAPagar otherwise. On the menu side, btnGraficosClick should call open(FGraficos) like the other handlers, and only Listagens1 should stay disabled. I still need to check that Grficos1 is wired to that handler, since the test expects the action to open the same window.

In the test, I add data rows for btnGraficos and Grficos1, both expecting lx::finance::TFGraficos. The ternary can't grow to four controls without becoming nested and fragile. I replace it with a QHash that maps each control name to its program-wide variable, which makes a new row a one-line entry. Both graphics rows map to FGraficos, which pins down that the button and the menu action share one stored window. A row missing from the hash yields a null pointer from value(), so the comparison fails instead of passing silently. The test still asserts the class name, that the window's parent is the menu, and that no error dialogs were raised. The file also needs the tfgraficos.h include.